An entry's track list holds its tracks only as plain pointers, so it is unclear who owns and frees them when tracks are removed or cleared and rebuilt. The list itself should own the tracks. Each track must keep its address through reordering and edits, and looking up a key that is not present must still clearly report nothing.

Today the tests compare `item.value` and `tracks.at(i)` directly with a recorded address, so the stored value is a plain pointer. `find("3")` is compared with `at(2)` as a value, which probably means `find` hands back that pointer, or null when the key is missing. I want the track list from `TrackEntries()` to hold owning smart pointers, so clearing or rebuilding the list frees the tracks. I don't want to store tracks by value: the test that keeps addresses through changes would break as soon as the container moves its elements. An owning pointer keeps each track at one address while the list decides its lifetime. The catch is that `find` can no longer return the stored value by copy. It probably returns a pointer to the stored slot, so comparisons go through `->get()` and `.get()`.

The tests should pin down several things. Addresses stay the same across reorders. `at(i).get()` matches the address recorded for that track. `find` on a present key reaches the same object as the matching index. `find("9")` on an absent key returns nullptr. `indexOf` on a missing key still gives -1. Each track's `Entry` back-pointer still points to its owning entry. Other callers that read `item.value` or `at(i)` as a raw pointer probably need `.get()`, and each one still needs a look.